On a large buffer, the only way to ask for large pages also prefaults the whole buffer for writing, so all of its memory is committed at once. The log loader now reserves text for the worst case and fills it piece by piece while giving back the file's pages. It needs the large-page hint without that upfront commit, or a big log costs its full reservation in memory at the start.

PrefaultForWriting returns early for buffers under 1 << 20 bytes. Otherwise it rounds the start up and the end down to the page size and returns if no whole page is left. It then calls madvise with MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, with that too. The populate step touches every page of the range. That suits a buffer that is about to be filled in one pass, but not a worst-case reservation that grows in place and usually ends up smaller. There, I want only the hint. I could add a flag to PrefaultForWriting, but a second function with its own name makes clearer at each call site whether memory is committed.

Both functions need the same page arithmetic and the same threshold, so I am moving that into a helper in an anonymous namespace. It yields the start and length of the whole pages and reports whether a call is worth making. It refuses buffers under the threshold and ranges with no whole page, including a null pointer with zero bytes. PrefaultForWriting should behave exactly as before. The header needs the new declaration. The growing-buffer code and the loader's reservation probably need to switch to the hint-only call, and that still needs a look. madvise's effect is hard to observe from a test. A test can at least pin down that both calls accept small, unaligned, empty and null buffers without harm, and that prefaulted memory still reads and writes correctly.